Encoding VELK sequence data through the Huffman coder is slower than it should be, because output is produced a byte at a time and the buffer may regrow mid-encode. A failed allocation should surface as the coder's out-of-memory error (-108), not a stray exception. The coded bytes must stay identical.

Today `PutBits` shifts bits into `m_acc` and, each time eight are ready, pushes one byte onto the `std::vector` `m_coded`. `Encode` reserves only `n / 2 + 512`, so poorly compressible input can regrow the vector partway through, and a failed growth escapes as `std::bad_alloc` rather than our error code. The register also caps a single call at 57 bits. I want to size the buffer once from what `BuildCodes` already knows: the sum of `m_count[v] * m_codeLength[v]`, plus the 32-bit count and the largest tree. I'll hold it in a `unique_ptr` with explicit size and capacity, allocated by a `Reserve` that uses nothrow new and throws `kErrOutOfMemory`. I'm not keeping the vector, because every `push_back` checks capacity and I want to store a whole 32-bit word at once.

`PutBits` then holds fewer than 32 pending bits and emits big-endian words. Calls wider than 32 bits split recursively, which lifts the 57-bit cap for long codes. The leading count goes through `PutBits(n, 32)`; with an empty register that produces the same four bytes as before. `FlushBits` must drain up to 31 leftover bits, which is four bytes at most, so reserving five is enough. Tests should pin byte-identical output against known encodings, round-trips with codes longer than 32 bits, empty or null input, and the out-of-memory path.